The heat-exchanger display's tank and pit frames and the pH system's info texts ignore the administrator's edits. Clicking the litres should edit the tank volume, clicking the percent should pick the fill colour, and Ctrl or right-click on a caption should edit the caption text or its colour. Each edit should be stored in the settings. The display also does needless work on every update pass. The rotor timer restarts, fills repaint unchanged, pictures are re-read from disk as they swap back and forth, and a missing picture file is retried and logged again and again. These should stop.

Today ShowHeaterPicture keeps only the last name in a "picture" property on the label. When a label swaps between a few files, as the pit rotor does every second or the valves and pumps do with the plant, every swap back calls LoadControlBitmap and reads the file again. A missing file is worse. The property is left unchanged, so each pass tries the same name again and probably logs the same read error again. Other wasted work follows the same pattern. TankFill::SetFill calls update() even when nothing changed. TPitFrame::SetRotor calls Timer1.start() on every pass, which restarts a running timer, so the rotor's beat resets whenever updates arrive faster than the beat. A picture of a new size also changes the label's size hint and lays the window out again.

I'll attach a small QObject child to each label, found with findChild using FindDirectChildrenOnly. It holds the shown name, a hash of the pixmaps already loaded, and a set of names that failed. A dynamic property cannot hold a hash and a set cleanly, and a global map keyed by label pointer would outlive deleted labels. A child object dies with its label. A failed name is remembered for good, so it is tried and logged only once. A cached picture goes straight to setPixmap. After a picture is shown I fix the label's size to the pixmap's size, checking first so that a same-size swap touches nothing. ShownPicture then reads the shown name from this object instead of the property. SetFill returns early when percent and colour are unchanged. SetRotor starts the timer only when it is not already active.

The missing feature is the administrator's edits of the level frames. Tank and pit frames load the same four settings under different keys. The tank keys are "Volume", "Color", "TankText" and "TextColor" with the type appended, and its default volume is 2000. The pit keys are "PitTankVolume" and its siblings, with a default of 100. Rather than duplicate the loading and the edit handlers, I'll give TLevelFrame a pure virtual Keys() that returns these names, the volume prompt and the default. LoadLevelSettings in the base then does what both Init functions do now, and TTankFrame overrides it to add the litres tooltip. For that, n_ moves into the base, and ShowLevel records level_ so an edit can redraw. TLevelFrame filters presses on TankText, Pr and lr itself. A left click on lr asks for the volume, and text that is not a number stores the default. A left click on Pr picks the fill colour. On TankText, Ctrl edits the caption and the right button picks its colour. All of these need AdminAccess. The form no longer needs to filter lr itself, and that has to come out of the form. Colour reading switches to the shared ColourValueFromText and ColourFromValue, with the INT_MIN sentinel meaning no stored colour.

The small helpers AskTextEdit, ChooseColour and ChooseStoredColour are free functions, because TpHSystem needs them too. On its info texts, Ctrl edits the caption for Info2 and Info3 only, since Info1 shows the time of the last values. The right button picks a colour without storing it, and a plain left click still opens the drain setup. Every press on these texts is now consumed, even for non-admins.

In TTankFrame::Init the caption must be set to the type number before loading, so that the stored text falls back to it.

Tests should check several things. Swapping back to a loaded picture reads no file. A missing name is tried only once. The shown name survives a missing file. The rotor keeps running across repeated SetRotor(true) calls. A volume edit that is not a number stores the default. Each colour and caption edit writes the right key for tanks of each type and for the pit.